When a node's rebuilt surface ends up with nothing inside the node's cube, the rebuild gives up on that step instead of trying the simplified pieces. Cases include a wall in a face plane rebuilt just beyond it, a surface with only a rounding sliver inside, or a surface with no polygons. Such nodes should fall back to the pieces simplified, as already happens when a surface departs from the pieces. The warning should say why.

In runRebuildSteps, placeInCube clips the simplified surface to the cube, grown by kFaceReachCells cells. When it returns null, the function returns at once and never reaches simplifiedPieces. A null result therefore abandons the rebuild step. The tests used to expect the "modelRecon interWithAABB failed" info message for a quad at x 0.6–0.9, for one starting a float step below 0.5, and for an empty Mesh. Yet leaving nothing in the cube is a shortfall just like departing from the pieces. The pieces, simplified, are probably still a good answer.

I'll fold the null check into the followsThePieces condition so that both failures reach the same fallback. Only the warning differs: "rebuilt surface leaves no surface in the cube, the pieces simplified instead" when the result is null, and the existing departure message otherwise. The fallback path itself stays as it is. Those three cases move out of the failed-steps table and into the departure test. They should expect ReconFromCuted, no give-up, and the new warning text.